Each printing file defines its own `Layout` (and helpers such as `Pagina`) in an anonymous namespace. When several of these files end up in one translation unit, for example in a combined build, the names collide and the build fails. Each file's definitions must stay private to it without clashing.

Right now the Quelmar Vaduna certificate puts `Pagina` and `Layout` straight into the anonymous namespace inside `kelda`, and `ImprimeCertificadoSanitarioQuelmarVaduna` passes that bare `Layout` to `ImprimeFamiliaA`. An anonymous namespace only hides names from other translation units. If this file is compiled into the same unit as its siblings, probably through a unity or jumbo build, every file's `Layout` lands in the same scope. Those siblings are the Quelmar, Quisbel, Salbrino, Merolva, Dolvera, Ostravel and transit-guide printers, and they all use the same names, so the result is redefinitions.

Renaming each constant would work, but it is noisy and easy to get wrong across many files. Instead I wrap each file's private definitions in a named namespace inside the anonymous one. Here that is `certificado_quelmar_vaduna`, and the call site qualifies `Layout` with it. Names like `ItensQuelmarComestivel` and `BlocoFamiliaA` still resolve through the enclosing scopes.

Files that have a `using namespace` directive need more care. Moving the directive inside the inner namespace means calls such as `ImprimeGuiaBlocoPequeno` must be qualified with `guia_transito::`.

A test should pin down two things: the combined build compiles, and the printed output of each form stays the same.